When a step gets a non-2xx HTTP answer from the server and the modem then fails on it, the last-run summary blames the modem's error. The server's refusal should be reported as the cause, because it is the real origin and the modem's failure only follows from it.

Today last_run_in_log treats a refused HTTP status the same as a "database failed [" heading. Both go through clues.note as an ordinary error of the exchange. That note is dropped when the next exchange begins. So when the server answers 500 and the step then sends "Send AT" to the modem, the exchange start clears has_cause. The modem's "Error: at_status 2" becomes the cause, and the server's answer is lost. The refusal belongs to the step, like the "Server status:" entry, not to one exchange.

I'll keep the refusal in its own step-scoped clue, cleared only at a "\n=== " step header, next to has_status. In priority it ranks after the status and before the exchange's own error. It keeps first_line, while the database heading now notes entry_text. The header comment has to match: refusal gets its own rank, and the database heading counts as an exchange start. The test should cover a 500 answer followed by a modem error, and expect "HTTP Response: 500 [oops]" as the cause.